The renderer frees its device objects by hand in many places: the destructor, fRelease, fResetDevice, fReleaseTexture and the texture-making helper. Each site repeats its own deletes and nulling, and the rule that every object must go before the device that made it, and a target's surface before its texture, lives only in the order of those statements. That is fragile: a missed or repeated delete leaks or double-frees. I want ownership of the device, buffers, back buffer, target objects and texture records to be clear and automatic, each freed exactly once and in the right order, with no change in behaviour.

Today KC_RENDER holds raw pointers for mDevice, mBackBuffer, mVertexBuffer, mIndexBuffer and mPointBuffer, and a std::set of raw KC_TEXTURE pointers whose mTexture is itself a raw GTexture pointer. Each Target carries a raw surface next to its texture. The destructor deletes every record's texture and then the record, deletes each target's surface and texture, then the buffers, then the device. fResetDevice and fRelease repeat the target loop, this time also nulling. fMakeDeviceTexture has to delete its texture by hand when the lock fails. fReleaseTexture deletes the texture and record at its end.

The cause of the risk is that ownership is nowhere in the types, so every new exit path needs its own delete. I'll make the owners std::unique_ptr. That covers the device, the buffers and back buffer, KC_TEXTURE::mTexture, and Target::surface. The record set becomes a map from const KC_TEXTURE* to std::unique_ptr<KC_TEXTURE>, so lookups by the handed-out pointer still work. fAddTexture and fMakeDeviceTexture then take and return unique_ptr. I prefer this to wrapping the existing deletes in one helper. A helper would still leave the early return in fMakeDeviceTexture, and any future path, to remember it. With unique_ptr the early return simply frees the texture.

Order still matters, and I can't leave it all to member destruction. Buffers are declared after mDevice, so they would die first anyway. mTextures is declared before it, though, and would outlive the device. So the destructor keeps an explicit mTextures.clear() under the lock, then mTargets.clear(), fReleaseBuffers and mDevice.reset(). Within a Target, surface is declared after texture, so clearing the map frees the surface first. For the reset and release paths I'll give Target a small method that resets the surface and then the texture, plus a loop over all targets. fResetDevice and fRelease share it. Since Target becomes move-only, fCreateTarget must move it into the map.

Edge cases come next. fRelease must free the device textures of records still held while keeping the records themselves, because callers still point at them. So it only resets each mTexture. The default texture is erased from the map, which frees it, but only after mTexture is compared against it. In fReleaseTexture I move the record out of the map under the lock and let it die at the end of the function. It then stays alive while the bound-texture check compares against it and the device unbinds it. In fReady, assigning the new unique_ptr now frees any old device texture instead of overwriting a pointer. Waiting records should have none, so nothing changes there.

Other pieces must follow. The header loses std::set. fGetDevice returns mDevice.get(), and fSetDevice resets to the new device, still returning early for the same pointer. Its comment should say the renderer owns the device but callers may keep the pointer to watch it. Draw and target calls pass .get() to the device, and fGetTextureBytes iterates map pairs. Other users of KC_TEXTURE::mTexture across the project probably read it as a raw pointer and need a look.

A test should use a device that records creations and frees. It should pin down that each buffer, surface and texture is freed exactly once. Each surface must go before its texture and everything before the device, on destruction, fRelease and fResetDevice alike. After fRelease the records should still be valid but have no device texture. fReleaseTexture should fail on an unknown pointer and on the default texture, and texture byte totals should be unchanged.